Flash records are written as JSON by hand and read back by separate ad hoc code, and the two sides do not quite agree. A record should be a real JSON value that any standard reader takes whole: names from outside (a file name in Latin-1, a cut-off UTF-8 sequence, control bytes) must come back as valid, terminal-safe text. Reading spool lines should be equally strict. Lines that are not UTF-8, nest absurdly deep, or carry a null or NUL-bearing id are damage and get no id. A copy with Windows line endings still yields its id. Every field keeps its current name and meaning.

Today the record is built as a string by `FlashRecordJson`. That function takes the id, the `RunRequest`, the `RunReport`, the `RecordOrigin` and a time point, and it formats every field itself. It formats `duration_s` with three decimals, so it writes 13.250. It escapes names by its own rules: invalid UTF-8 becomes `\ufffd`, and control characters including DEL and C1 become `\u` escapes. Reading goes through other code, such as `IdFromLine` for legacy lines, and the spool pulls ids out of lines. Nothing guarantees that what the writer emits and what the readers accept are the same language. The test cases for the id reader cover legacy, cut-short, non-UUID, trailing-garbage, non-object and empty lines.

I want one representation. The record becomes a JSON value, built by a function that returns the object rather than text. A single helper serialises it to one line. A matching reader parses a line into an optional object, and the id extraction sits on top of that reader. I could keep patching the hand-written escaper to cover more cases, but then every reader of the spool would still have to trust it. With the library doing both directions, the writer and the reader cannot drift apart. The field names and order stay as they are, so existing consumers see the same keys.

The library changes some visible details, and the tests have to say so honestly. The number 13.25 no longer carries a trailing zero, so the test should check the value parsed back rather than the text. A truncated multi-byte sequence such as E2 82 now becomes one U+FFFD, not two, which matches the Unicode advice on maximal subparts. A surrogate encoding like ED A0 80 still gives three replacements, because A0 cannot follow ED, so each byte is replaced on its own. The sanitising of names has to happen before the value goes into the object, since the library would otherwise reject or throw on invalid UTF-8. DEL and U+009B must still come out escaped so that a record printed on a terminal cannot start an escape sequence. Probably the dump needs its error handler set to replace, or the strings need cleaning first. I need to check which one the implementation uses.

On the reading side, strictness is the point. A line that is not valid UTF-8 is rejected, because no database would take it anyway. A JSON `null` id is not an id. An id string that carries an escaped NUL must fail the UUID check after unescaping. Deeply nested arrays should be refused as damage rather than recursed into, so the reader needs a depth limit. A trailing `\r` from a Windows copy should be stripped, so a legacy line still maps to whatever `IdFromLine` gives it.

Every caller of `FlashRecordJson` has to move to the new pair of building the record and then serialising it. The spool's id lookup should route through the shared reader. The header for the line helpers has to be included wherever records are written.

The tests should pin down several things. A full record is a single line containing every field. Checksums keep their leading zeros. `duration_s` parses to 13.25. For each awkward name, the record must contain the exact escaped text, parse back to the expected decoded string, and still give its id through `RecordIdOf`. The id table gains the null id, the NUL-bearing id, the CRLF legacy line, the Latin-1 line and a line nested 1000 levels deep.